The About box on the welcome dialog can only be opened through a right-click menu, so keyboard users and anyone who never right-clicks cannot find it. The dialog needs a visible About button with an Alt+A shortcut that opens the same About box.

Today the existing test reaches the About box through a context menu, with the entry "About Quillmarch" leading to a modal named aboutDialog. Nothing on the dialog's face points to it, and a right-click is not something keyboard-only users or most people will try. I want a plain QPushButton named aboutButton on WelcomeDialog whose text carries an ampersand on the A. That gives the mnemonic Alt+A for free and needs no separate QShortcut. It should open the existing aboutDialog so there is a single About box rather than a second copy. I still need to check that no other control on the welcome dialog already uses Alt+A.

The test should build the app, show the dialog and find aboutButton by object name. It should assert the button is visible, since a hidden button would defeat the point. It should check that QKeySequence::mnemonic of the button text equals Alt+A. Then it clicks the button, with AnswerNextModal accepting the modal, and compares the modal's object name to aboutDialog. The context-menu test stays as it is.